The test helpers that build the xjb and xjd source images each repeat the same loop. It zeroes the second blocks of the first four normal, drum and plug-in voices, and it hard-codes the block sizes a second time. If someone changes one copy and forgets the other, or mistypes a size, the fixtures drift apart without anything failing. There should be one place that describes this clearing, and it should use the sizes the source already declares.

Right now xjb() and xjd() each construct a Source and then loop v over 0 to 3. Each loop replaces normalSecond(v), drumSecondAt(v) and pluginSecondAt(0, v) with zero bytes. The lengths are typed as literals: 191, 147 and 128 for xjb, and 228, 183 and 164 for xjd. Those are the same numbers already passed to the Source constructor. So the literals duplicate the struct's secondSize, drumSecond and pluginSecond, and nothing ties the two together. I am pulling the loop into one function that takes a Source by value, clears those blocks using the struct's own size fields, and returns it. That lets xjb() and xjd() shrink to a single return each, built with a braced initializer. I prefer reading the sizes from the struct over passing them in as parameters, because then they cannot disagree with the offsets that normalSecond and related accessors work out.

The behaviour has to stay byte-for-byte identical. The fields must hold exactly the values the literals had, so I need to confirm the field order in the Source initializer matches: header 66, then the normal second size, then drum, then plug-in. The same tidy-up is going on in the other test files: a shared patched helper, parameterAt, and xjdRuleBytes. The existing converter tests are the check here, and they should pass unchanged.